The benchmark program compares partial reads against whole reads, but it never shows how the size of the dataset chunk cache affects them. We have a default cache size with nothing on record to justify it. The benchmark should also measure strided row and column reads of a compressed, chunked dataset large enough that a full column of chunks exceeds small caches. It should run these at several cache sizes, including no cache, and report each time relative to one whole read. That gives the default a reproducible basis and shows when access patterns thrash the cache.

Today main runs a series of comparisons through row(), each printing a ratio against a target. One example is "(500,4000) f8 every tenth column / whole read" with a target of 3.0. None of them vary the chunk cache, and the datasets are small enough that the cache size probably never matters. So nothing shows the trade-off behind the default cache size, and that is what I want to measure.

The dataset shape decides whether the cache matters, so I choose it on purpose. Take a (4096, 8192) float64 array, 256 MiB, in (128, 1024) chunks: 128·1024·8 bytes is exactly 1 MiB per chunk. A row of chunks is 8 chunks, 8 MiB. A column of chunks is 32 chunks, 32 MiB. Reading every 64th row touches one row of chunks per read. Since 128 is a multiple of 64, two consecutive reads share a row of chunks. An 8 MiB working set should be reused with any cache of 16 MiB or more. Reading every 64th column is harder. Sixteen consecutive column reads fall in the same 1024-wide column of chunks, which is 32 MiB. Caches of 16, 32 and 64 MiB sit below, at and above that size, which is where I expect the break. I also run with a size of 0, which presumably disables caching, as a baseline. Shuffle plus zstd level 3 makes each chunk miss cost a real decompression instead of a memcpy. I fill the data with sin/cos plus a small (i ^ j) % 7 term, so it compresses but is not trivially constant.

I put this in a separate function, cache_sizes, rather than more row() calls. It prints a small table of ratios, not pass/fail against a target. It documents the choice and should not affect status. I also write a comment above it stating the geometry and the purpose, so the reason for the default lives next to the measurement.

For timing I reuse median_seconds. Each timed run creates a dataset access property list with Q7Pset_chunk_cache, opens the file, opens the dataset with that dapl, reads, and closes everything. Reopening per run keeps the cache cold at the start of each measurement, so runs do not inherit each other's cached chunks. The whole read is timed with cache 0 as the denominator, and it reads into the same buffer v. For strided reads I build a 1-D memory space of length cols or rows. For each k I select a one-row or one-column hyperslab at k·64 in a fresh file space. There are rows/64 = 64 row reads or cols/64 = 128 column reads. The reads land at the start of v, which is large enough either way. I close the file space inside the loop and the memory space after it, so handles do not pile up.

The cast in (size_t)mib << 20 is redundant, since mib is already size_t and the shift happens in size_t. The loop variable is size_t over an initializer list of ints, which is fine for these values. I remove the file afterwards, like the other sections. The call goes after the last existing block and before Q7close. It reuses path, which the previous section has already removed, so Q7F_ACC_TRUNC creation is clean.

There is no assertion to pin down here; the output itself is the record. I expect row ratios to be flat once the cache is 16 MiB or more. Column ratios should fall sharply only at 32 MiB or above, and probably more clearly at 64 MiB, given per-chunk overhead. Cache 0 should be worst for both. If that pattern holds, it supports a default in that range. If not, the default needs revisiting.